The program around the upgrade cannot tell where a run is or what happened in it. It cannot tell which phase the run is in (greeting, machine check, block transfer, completion reports, flash, end), or whether the port opened. It cannot see what identity the box reported, how many blocks were accepted, or how many resends were asked. Without that it cannot time the phases or keep a useful record. The upgrader should expose these facts and announce each phase as it begins.

Today Upgrader tracks only what it needs internally: upgradeStarted_, linkOpened_, lossLogged_ and the final verdict_. The phases exist only as control flow. FormCreate sets up the window and starts the timer. Timer1Timer either runs the machine check or starts the supervisor download and UploadFile. UploadFile calls SendBlocks and then ReadCompletionReports. EndRun shows the notice and closes the window. An outside recorder has nothing to observe, so I want an explicit current stage plus a callback that fires on each change. Polling would miss transitions that begin and end inside one handler. A single EnterStage helper keeps the assignment and the notification together.

The stage starts at Starting and moves to Greeting at the end of FormCreate. Timer1Timer enters MachineCheck before logging "1. Check Machine". UploadFile enters Transfer before SendBlocks and Reports before ReadCompletionReports. ReadCompletionReports enters Flash once its earlier checks pass. EndRun enters Ended after storing verdict_, so a watcher reading the verdict sees it set. The header needs the Stage enum, a BoxIdentity with optional fields, and accessors. CheckMachine fills each identity field only once it has read it, so a refusal on the OUI leaves ModelName empty. SendBlocks counts accepted blocks and resends alongside its local counter. A test should pin down the stage order on a full run, the watcher firing once per stage entered, partial identity after an early refusal, and the block and resend counts.